A navigation in the browser box can go on forever. A page that never finishes keeps the box in the loading state with no end, and a page whose renderer keeps growing can eat memory without limit. Whoever waits for the load never hears back, and the renderer never gives its memory back. Every load should end within a fixed time, and its renderer should stay under a memory bound. A load that passes either limit should be stopped and reported as failed with the reason, and its page let go. The box must load normally on the next navigation.

Today the box starts a load by handing the request to the page and then waits for the engine to tell it, through its load-finished and loading-changed handlers, how the load ended. Nothing on the box's side bounds that wait. The existing test PageThatNeverFinishesStaysLoading pins exactly this: a never-ending page leaves the box Loading. Callers that wait on loadFinished or loadReported hang, and the page's renderer keeps whatever memory it took.

I'll give the box two limits. One is a single-shot timer started with each load. The other is a periodic memory check that reads the renderer's resident size. On Linux that is the second field of /proc/<pid>/statm times the page size. Elsewhere the check yields nothing, and only the time limit applies there. Both limits lead into one cut routine. It acts only while loadState_ is Loading, so a timer that fires after a finished load does nothing. The cut disconnects the page's signals from the box first, so the engine's own report of the stopped load can't come in as a second outcome. It then triggers Stop and releases the view. It sets Failed and emits loadFinished(false) and a LoadOutcome itself, with the reason in errorText and the originally requested URL. Releasing the view, not just stopping, matters, because dropping the page is what makes the renderer give its memory back. ReleaseView already resets per-page state, so stopping both timers there covers discards and profile changes too.

I could have leaned on the engine's own stop path and let OnLoadFinished report the failure. But then the reason would be the engine's, not ours, and I'd have to hold the page alive long enough to hear it. Reporting from the box is simpler and keeps the reason text in our hands. The two defaults are 60 seconds and 1 GiB, with the memory check every second. These stay constants, and a setter lets tests shrink the limits.

There are some edge cases. requested_ may be empty if the load came from a raw request, so I fall back to the page URL. A reload that brings a discarded page back must also be bounded, so reloadingDiscarded_ is cleared on a cut. The retry path that calls load again restarts the timer, which seems right, since each attempt gets its own time. Whether retries should share one budget still needs a look. The memory failure message is translatable and carries the limit in MB.

The constructor without a profile now delegates to the profile constructor, so the timers get set up in both. The header needs QTimer and the new members.

The tests should be parametrized over both limits. A time limit of 1500 ms against /never must report a failure within the wait. So must a one-byte memory bound, since any renderer is larger than that. In both cases httpStatus is 0, the reason text starts with the expected prefix, the requested URL is the one asked for, and exactly one loadFinished(false) arrives. The state is Failed and view() is null. Then, with the limits reset, a normal navigation must load and report ok. A separate test loads a quick page under an 800 ms limit and pumps events past it. It checks that a load that ended in time is not cut later, that the view stays, and that there is only one report. The memory case only works where resident size can be read, probably Linux alone, so it may need a guard on other platforms.